The file calls `encode_file` and `decode_file` on `Context` with a bare `true` or `false` as the third argument, meaning "overwrite an existing output or not". At the call site you cannot tell what that boolean means. It is also easy to swap with other flags and hard to extend. The library is moving to a named choice for what happens when the output already exists, spelled `jx::IfExists::Refuse` or `jx::IfExists::Replace`. This test file has to build and test against that interface. Its checks on refusal, forced replacement, missing inputs and failed writes must keep meaning what they mean today.

Today this test file passes a plain bool as the overwrite flag to `Context::encode_file` and `Context::decode_file`. `ExistingOutputsNeedForce` builds a table of rows, each with a lambda that calls one of the two with `false` or `true`, the expected description, and the bytes "out" should hold afterwards. `MissingInputsCreateNothing` loops `force` over false and true and forwards it directly. `ReadingADirectoryFailsWithoutOutput` and `FailedWritesLeaveNoTemporaryFile` pass `false`. The signature these calls use is changing. The other call sites, the CLI's `process_file` and the concurrency round trip, now pass a `jx::IfExists` value. So this file stops compiling unless its calls follow.

I map each `false` to `jx::IfExists::Refuse` and each `true` to `jx::IfExists::Replace`. The tests' meaning stays the same. A refused encode or decode onto an existing "out" still leaves `old_bytes` in it. "decode with force" still leaves `sample_input(1000)` in "out", and "encode with force" still leaves the stream produced earlier. The enumerator names come from the library, and `jx/file.h` is probably where the enum lives. The other codec test now includes that header, so I include it here too rather than count on `jx/context.h` to pull it in.

In `MissingInputsCreateNothing` I keep the bool loop variable and convert it at the call with `force ? jx::IfExists::Replace : jx::IfExists::Refuse`. That is the same conversion the CLI does from `command.force`. The SCOPED_TRACE keeps printing a readable true/false. I could instead loop over the two enum values, but then the trace would need a way to print them. A ternary keeps the change small and the trace unchanged. The point of that test is that neither policy creates an output when the input is missing. It still asserts `ErrorKind::NotFound` for both calls and an empty scratch directory.

The write-failure test runs inside a child with a file size limit of 1000. It still expects the exact FileTooLarge description and that only "in" and "stream" remain in the scratch directory, so no temporary file is left behind. Only the argument changes there. The longer enum names push some lines past the column limit. I rewrap the ternary in that test and the row lambdas, and give "decode with force" a braced multi-line body. This is formatting only.

Another codec test file changes alongside this one. It drops the `settings_for` helper in favour of `run_with(code, *context)`, and reads internals through `ContextAccess`. None of that touches the calls here. They use the three-argument form with no run settings, and I leave them that way. I should also grep for any remaining bool-taking calls in other tests or tools that build against `Context`. Some may be missed, and the compiler will probably catch them.

The tests should keep pinning down the same behaviour under the new names. Refuse against an existing output fails with the "exists" description and leaves the old bytes intact. Replace succeeds and writes the full result. Either policy on a missing input reports NotFound and creates nothing. A directory input reports IsADirectory and leaves only "dir/". A write cut short by the size limit leaves no temporary file.